When a wizard adds more pages than the property sheet can hold, the extra pages are dropped without any sign, and the sheet still opens showing fewer pages than intended. A wizard with a step missing is worse than one that never opens. Callers should be able to tell when a page was not taken, and the sheet should refuse to run at all in that case. Pages also need a way to learn their own position in the sheet, so that one page can move the wizard on to the page after it.

Today `AddPage` returns `void` and simply returns early once `pageCount_ >= MAX_PAGES`. The page is never stored and its `m_pSheet` is never set, and nothing records that this happened. `DoModal` only checks `m_hWnd` and `pageCount_ == 0`, so it builds the sheet from whatever fitted. The caller cannot tell, and the user sees an incomplete wizard.

I'll have `AddPage` return `BOOL`, with FALSE when the page is refused. Because constructors such as `CWizardSheet`'s call `AddPage` without looking at the result, a return value alone is not enough. The sheet also needs to remember the refusal, so I'll add a `pageRefused_` member, initialised FALSE in the constructor and set by the refusing call. `DoModal` will then return -1 when it is set, the same code already used for "could not be made". I prefer refusing to run over silently truncating, or over growing the fixed `pages_` array, because `DoModal` builds a fixed `HPROPSHEETPAGE handles[MAX_PAGES]`. The header comments on `AddPage` and `DoModal` need to state this behaviour. The flag is never cleared, which is fine because no pages are ever removed.

Separately, the step-4 page should advance itself after its copy run finishes. For that it needs its own index, so I'll add `GetPageIndex`, a const linear search of `pages_` that returns -1 for a page not in the sheet. Its caller adds 1 to the result, so an unknown page would select index 0. It should only be called from pages that were actually added.

Tests should pin down the following. Adding exactly `MAX_PAGES` pages succeeds, and `DoModal` proceeds. Adding one more page returns FALSE and makes `DoModal` return -1. `GetPageIndex` returns each page's insertion position and -1 for a page that was never added or was refused.